Exporting every column is slow on lines packed with delimiters. A line of 100000 '|' followed by "a" should come out quickly as one line, with as many columns as delimiters. Today the work done for such a line grows much faster than the line itself, so the export can stall on unusual input. The slowdown hits counting a line's fields, and it hits the common case where the output delimiter is the same as the input delimiter. The output must stay exactly as it is now, including how a delimiter that ends the line is handled and the rule that a GBK second byte equal to the delimiter is not a delimiter.

Right now `CountFields` walks the members with `ForEachMember` until it reaches `cap`. `AppendEveryColumnLine` walks them again, appending each field with `out_delimiter` between fields, stopping once `columns` cells are written, and then padding the cells the line lacks. On a line that is nearly all delimiters, each member costs a separate search. Those per-member searches are probably where the time goes, since each one has to respect character boundaries for GBK. When `delimiter == out_delimiter`, rebuilding the line field by field is also wasted work. Splitting on the delimiter and joining again with the same delimiter gives back the line itself, apart from a delimiter that ends it, because that delimiter closes the last cell and opens none.

I'm adding two shortcuts. In `CountFields`, an ASCII line with a one-byte delimiter has every byte as a character start, so a single `std::count` gives the number of delimiters. The count of members is then that number plus one, unless the line ends in the delimiter, because `SplitText` gives no empty last member. The result is capped at `cap`. I keep empty lines on the old path so their count is whatever `ForEachMember` already gives. In `AppendEveryColumnLine`, when the delimiters match and are non-empty, I count with cap `columns + 1`. If the count is at most `columns`, I append the line whole, dropping a delimiter that ends it, and leave `k` as that count so the padding loop still adds the missing cells. Otherwise I reset `k` and take the field-by-field path, which also truncates at `columns`.

The ending-delimiter test needs to respect character boundaries, because a GBK character such as "億" (83 7C) can end in '|'. `DropEndingDelimiter` already has that logic inline, so I'm moving it into a small `EndsWithDelimiter` helper and using it in both places. It no longer needs a special case for one-byte delimiters: `ends_with` followed by `IsCharStart` gives the same answer.

For tests, the packed-line case should run with "|" as well as "::" as the output delimiter, so both paths get exercised. A second packed line with nothing after its last '|' should be added, to check that a delimiter ending the line is dropped on the direct-copy path. The existing selected-columns expectation on the packed input should keep passing unchanged.